The fuzz harness drives the container and the inner picture and wave formats, but it never exercises the generic component-stream value reader that tests and tools use to look inside streams. Malformed input to that reader goes untested. It should be fuzzed along with the other formats.

The fuzz entry point wraps each decoder in Guarded and folds a small result into sink so nothing gets optimised away. It already feeds the raw bytes straight to DecodePictureData and ReadRiffWave, so mutations don't have to keep a valid container. TComponentReader is missing from that list, even though it recurses through lists and collections with a kMaxDepth check and reads length-prefixed strings, sets and binaries. That is exactly the kind of code that needs arbitrary input.

I'll add the ComponentStream header and two guarded calls. The first runs ReadValue on a fresh reader and folds in the top-level List size. The second runs SkipValue on its own reader and folds in Position(). ReadValueAt and SkipValueAt are separate code paths, so each needs its own reader starting at the beginning. I start at position zero on purpose, not after StreamStart, because the bytes can be anything. EReadError from StreamFormatError is presumably handled by Guarded, the same way it is for the other decoders.